Two tests check several inputs in a row with bare assertions: the one about GB2312 descriptions keeping their bytes, and the SameFolder case-insensitivity test. When one check fails, the output gives a line number and the compared values but not which scenario broke or why it matters. In the GB2312 test, the first failing ASSERT also stops the later checks from running. I want each scenario to report its own intent and inputs on failure, so a regression in encoding detection or folder comparison can be read from the test output alone. The behaviour tested stays the same.

Right now Gb2312DescriptionsKeepTheirBytes calls Parse three times in a row. The first input has a GB2312 name that is not valid UTF-8. The second has 小 in GB2312 (D0 A1), which is also valid UTF-8 for U+0421, so without an encoding line it is read as UTF-8 and ends up as "\xA7\xB3". The third adds "encoding = gb2312" and expects kGbSmall to pass through. Each Parse repeats kHead.substr(kHead.find('\n') + 1). Each ASSERT failure message only streams `problem`, so a failure does not say which of the three paths broke. The SameFolder test is five EXPECT_TRUE/EXPECT_FALSE calls. When one fails, gtest prints the call but not a short reading of the two paths being compared.

I'll turn both into small table-driven loops. For the parse test, I'll give each case a struct with the text, the expected displayName, and a short `why` string. The three why strings are "not valid UTF-8: taken as GB2312", "valid UTF-8: taken as UTF-8" and "said outright". I'll stream `why` into both the ASSERT_TRUE and the EXPECT_EQ, and keep `problem` on the ASSERT. The shared tail becomes one local, afterName. The Cyrillic comment stays with its case so the surprising expectation still has its explanation. For SameFolder, each case holds a, b and the expected bool, checked with EXPECT_EQ and annotated with "a / b".

I could split each scenario into its own TEST_F, or use a parameterized fixture. Separate tests would repeat the fixture setup and scatter closely related expectations. Parameterized tests are heavy for three and five rows in a file that otherwise uses plain TEST_F. A local array of structs keeps the cases side by side, which is the point here: these rows are variations of one rule.

There is one detail in the parse loop. I keep ASSERT_TRUE for Parse, because checking d.displayName after a failed parse means nothing. An ASSERT failure returns from the test body, so a failing case still stops the later ones, as it does now. The difference is that the failing case is named. The SameFolder rows contain raw bytes like \x81 and \xD5, so streaming them into the message prints odd characters. That is acceptable, because the readable "[InstallDir]" part and the slash separator still identify the row. Case `a`/`b` fields stay `const char*`, matching what SameFolder was already called with, so overload resolution does not change.

The expectations stay exactly as they were. GB2312 input is detected and kept. The ambiguous D0 A1 name without an encoding line becomes "\xA7\xB3". With the encoding line it stays kGbSmall. For SameFolder, a case-only difference and a trailing backslash compare equal, and "back" vs "backs" differ. The trail bytes 0x41 and 0x61 after lead 0x81 are not folded, and the trail byte 0x5C after 0xD5 is not taken as a backslash. No production code needs to change for this.